Generate (writing the .asc file) and the fab budget line in the status area each have their own hand-rolled refusal checks. These checks look only at the picture and the built black-and-white image. Now that kestrel can open vector documents and draws their pages off the GUI thread, those checks give the wrong answers. A document has no colour picture, so Generate says "Open a picture first." Generate can also write, or refuse, while the page for the current settings is still being drawn. Both places should refuse for the same reasons and with the same wording as the command-line converter, and Generate should write the page for the newest settings.

Today make_asc_slot refuses when img_colour is null, then checks the line width with kcore::lineWidthProblem. It refuses when img_bw is null, using bw_problem or a "no pixels at N %" message. After building the pads settings it checks kcore::layerProblem and kcore::padsFits. count_budget repeats a subset of these checks: line width, null img_bw, layer and pitch. All of this assumes a raster picture. When the open thing is a vector document, open_document clears img_colour on purpose. The page arrives later through draw_watcher and show_drawn_page. So the first guard in make_asc_slot wrongly rejects every document. Neither function knows that a draw may be in flight, and both repeat logic that kcore::checkWrite already does for the command-line path.

My plan is to route both through kcore::checkWrite. I pass it the line-width text, unit_index, conversion_settings() and source. For the "not built" reason I pass bw_problem only when img_bw is null, and an empty string otherwise. Then I switch on the Refusal. I could keep the local checks and just swap the img_colour test for source.isNull(), but that would leave three copies of the rules drifting apart. It would also miss refusals the core knows about and this code never checked, such as TooManyPixels. The per-case wording stays close to the old texts. NoSource keeps the "Open a picture first." box with "Nothing was written." appended. TooManyPixels, NotBuilt and NoPixels share the "There is no black-and-white image to write." box. That box uses check.why, or the no-pixels sentence when check.why is empty. Every other refusal (line width, layer, pitch) shows check.why followed by a newline and "Nothing was written.", which matches the old shape of those messages.

The in-flight draw is the main edge case. If draw_watcher.isRunning() when Generate is pressed, I wait for it under a WaitCursor and call show_drawn_page myself, so img_bw reflects the newest settings before the check. Show_drawn_page is also connected to the watcher's finished signal. I should probably confirm that a second call from the queued signal is harmless, likely through its generation comparison. In count_budget I do the opposite and never block. While the source is null or a draw is running, I clear the label with noCheck and return, because the count happens once the page is drawn.

In count_budget only the refusals the label cares about get text. LineWidth keeps the old "No file: the line width is not usable". Layer and TooLarge show "No file: " plus check.why. A None result with img_bw still null means there is nothing to count yet, so it falls through to the default, which clears the label. That also covers NoPixels, NotBuilt and the like, just as a null img_bw used to give an empty text. The off-thread budget count after the switch stays as it was.

Other code has to agree. The conversion settings must use vector_scale when Fit to Size set one, because otherwise checkWrite judges a different grid than the one drawn. tooManyPixelsMessage is going away in the core, so I need to check that nothing here still uses it.

Tests should pin down these cases. With a document open and no draw running, Generate goes past the "Open a picture first." refusal to the save prompt. With nothing open it still refuses with that text. With a draw pending, Generate writes the image for the latest scale. A bad line width, a layer problem and a pitch that is too large each give "Nothing was written." and create no file. The budget label reads "No file: …" for layer and pitch refusals, and is empty while a draw is running.